Two gaps in the advanced effects. First, the stability advice can disagree with the printed stability: a figure that displays as 1.00 can still be called unstable, and the same happens near the other thresholds. The advice should follow the figure the user actually sees. Second, aerodynamic jump is missing. A crosswind at the muzzle should tilt a spinning bullet's path up or down, following Litz's published fit, and a left-hand twist should mirror a right-hand one.

Right now `stabilityAdvice` tests the raw double against 1.0, 1.3 and 1.5. The figure is printed with "%.2f", so a value such as 0.996 shows as 1.00 but is still reported as unstable. I will judge the advice on the hundredths printf would produce, using `printfRoundedDigits(stability, 2)`, and compare against 100, 130 and 150. That keeps the inclusive 150 boundary and the strict ones as they were. A plain `std::round(x*100)` could round a binary halfway value differently from printf, which is why I am not using it. Negative values and NaN fail `stability >= 0.0` and become 0, so they read as unstable. When the helper returns nothing, that is also treated as unstable. How it behaves on very large or infinite inputs still needs a look.

For the jump, the angle per mph is Litz's fit: 0.01 Sg − 0.0024 (length/diameter) + 0.032 MOA. It applies only when the new flag is set and spin drift has its twist, length and diameter, so L/d never divides by zero. The crosswind that matters is the one at the muzzle. That is the first wind zone if zones are set, else the single wind if its speed is above 0, else the designed crosswind. I take the cross component as −speed·sin(direction). For a right-hand twist the angle is −perMph·crosswind, so a wind from the right (90°) throws the bullet up. A left-hand twist flips the sign.

The solver probably has to add this angle after zeroing, so the zero is taken without the jump. Tests should check that winds from 90° and 270° give drops differing by twice the fit's angle at every range, mirrored for left twist. They should also pin the advice just below and just above each printed threshold.